On the output page, Tab, Backtab and Enter in the band and crossover fields do not keep up with quick typing. Each press is acted on only later, measured from the field that had the focus when the key arrived, so several keys pressed in a row can all start from the same field and the focus ends up short of where it should be. Each key should move the focus at once, so the next key starts from wherever the last one left it. The page should also behave like the input page, delay dialog and advanced settings dialog, which are getting the same treatment.

Today PreTranslateKey in COutputDlg does not move the focus itself. For Tab and Backtab it posts a queued call to OnNavigateKey. For Return and Enter it posts either OnNavigateKey with the next key (graphic mode) or OnEnterKey (parametric mode). Each call captures the id of the field that received the key. Return also returns false, so the field goes on to handle the key. The comment explains the queueing: the field being left has to commit its value before the next one takes the focus. ResetEditFocus works the same way. It posts a move from keyring::BeforeFirst and only then calls SetEditFocus(-1, 0, false).

The queueing is the cause. If two Tabs arrive before the event loop runs the first posted call, both calls carry the same starting id. Both compute the same target, and the focus advances once instead of twice. Enter in parametric mode has the same problem going down a column. There is a second weakness. OnNavigateKey and OnEnterKey give up when the computed target field is hidden or disabled, instead of looking for a field further on.

I'll make each move synchronously, inside the key handling, through the shared field key ring the other pages are adopting. The dialog keeps one ring, built from a callback that maps an id to Edit(id). Its order comes from a band-field layout: 31 bands of frequency, Q and gain starting at 5200, 4500 and 5000, then the crossover pair 1004 and 1005. The order is rebuilt lazily when the graphic button 5686 changes state or the order is still empty. The commit concern is still met, since the field being left commits as it loses the focus. I need to confirm that a synchronous setFocus still commits before the new field's handling runs. I also considered keeping the queue and passing the current focus widget at run time. I'd rather not, because that still leaves moves waiting in the queue and would keep this page unlike the delay and advanced settings dialogs, whose own posted events are also going away. The dialog's Post member function and the old keyring header then go.

The side effects move into the ring's hooks. Before a move, stepping forward from 1005 or backward from 1004 clears the band selection, as the old code did. After a move, a band's field selects its label, a crossover code redraws the graph, and the pointer is moved off the graph. OnNavigateKey is probably still called from the fields with raw codes 37 and 39. It now ignores other codes. It treats 5199 and 4999, the places before the first field, as entry points rather than steps. OnEnterKey takes the field too. It jumps down the band's column when there is a row below and otherwise steps on along the ring, which covers the last band's gain and the crossover. ResetEditFocus now clears the selection first and then enters the ring directly. Return now returns true, so the field no longer sees the key.

Edge cases I want to check: a mode switch while a field has the focus, so the order changes under a live id, and the ring's From(id, field) should still resolve the place. The hidden gain and delay fields must stay out of the ring so typing never changes a value nobody can see. Entering from 4999 in graphic mode should land on the first gain field.

Tests should pin down these points: two Tabs in a row advance two fields. Enter in parametric mode goes down the column, and from the last gain or the crossover it steps on. Graphic-mode Enter steps along the ring. Backtab off 1004 clears the band selection. After ResetEditFocus the focus is on the first reachable field. A field that cannot be reached is skipped rather than stopping the move, if the ring's reachability check does that.